Each grow on the corpus registry allocates a whole new array one record longer, so a long run of grows takes quadratic time. Also, neither the record count nor the call counter has an upper limit: countUp wraps past the largest value an EngineVar can hold. Growing should take amortised constant time and keep the same visible record contents. Both counts should stop at the largest whole number an EngineVar holds.

Right now grow builds a fresh array of count+1 default records and writes the new count into only the last one's serial. It then drops the old array, so every other record goes back to the default value, which the header gives as 9. Building that whole new array of default records on every call is the cost. Meanwhile, shrink only lowers corpusCount_ and frees the array when the count reaches zero. countUp adds through uint32_t and wraps. I will hold the records in a std::vector instead, with emplace_back for grow and pop_back for shrink. To keep the visible contents the same, the record that was newest before the grow has its serial set back to Corpus::kInitValue, and the new back record gets the count. If emplace_back throws, the vector is left as it was.

Both counts need a cap at INT32_MAX >> 10, which is probably the largest value abi::fromInt can encode. I will make that cap a constructor argument, so a test can set it small. The test should check the following: after n grows, count() is n, the last serial is n and every other serial is 9; a shrink followed by a grow gives the same result; grow and countUp stop changing at the cap.